Wake-up reports from the simulated exchange have nothing to do with the wake-up times. While live reports are on, an occasional random report picks any extension with a wake-up set and "calls" it, even at 14:05 for an 07:30 wake-up. Calls should come when the simulated clock reaches the set time, be retried at intervals until answered or the attempts run out, and use up attempts as the real exchange does. Tests and demos also need to feed exact live report lines in order, and to set the live report interval, so the program's handling can be checked reliably.

Today tickLive sends m_live.next() whenever live reports are wanted, switched on, and the output can take more. Inside LiveReporter::next there is a fixed 5% chance of calling wakeUp(), which takes a random entry from m_extensions.wakeUps(), decodes hour and minute from field 18, marks an attempt, and reports answered with a 0.7 chance. Nothing there looks at m_clock, so the time in a wake-up report is set, but when it is sent is not. The fix is to stop treating wake-ups as part of the random traffic and give them their own caller, m_wakeUps, which knows the clock, the extensions and the live random source. The random path in LiveReporter goes away, and that frees a slot for one more plan, an incoming call without the caller's number.

In tickLive I keep a queue of lines. With --live and no script, the caller's due() output goes into the queue first and the head is sent, otherwise a status report as before. When the program has reports off, the exchange should not make calls it cannot report, so I call skip() on the caller instead; what skip does to pending calls still needs a look in the caller. If the output is not ready I return before asking for due calls, so probably nothing due is lost. A scripted run sends only its lines, one per tick, and never draws random reports or clock calls.

Attempts are counted in one place, sendLive. Every line sent through the queue, whether the caller's or a script's, is checked for a "CC81" report with outcome 01 or 02 and a four-digit hex index, and wakeUpAttempted is called for it. That keeps the count in field 18 equal to what the program has been told, even for hand-written scripts. Lines that do not parse are sent unchanged. Queued lines must also start the timer: start() starts it when the queue holds anything, and queueLive starts it if the exchange is already running. A setter for the live interval rounds out the header.

Tests should pin down that at 14:05 only status reports appear and every event type, including 22, shows up. A table over field 18 should drive the clock from 07:29 a minute at a time and compare the exact 000C calls: three unanswered calls clear the field to FFFFFF, a call answered at once leaves 071E02, and an unlimited count gives five calls in the hour and stays unchanged. Further tests should check that no calls happen with reports off and that a script comes out in order with nothing else mixed in.